When the controller answers one of the configuration dialog's writes with a Modbus exception, the dialog never notices. It forwards only successful updates, and the failed write is asked for again every poll period, so the status line stays where it is until the user cancels. The dialog should end as soon as a write is refused. It should close with Cancel and show one message saying that the controller refused to write the new settings, naming the exception, for example "exception 2 (illegal data address)". Retrying cannot succeed, and the user needs to know why.

Right now the dialog handles the procedure itself. It owns the CWriteProcedure, implements IWriteProcedureView privately, and receives status text, done, verification-failed and rejected through those callbacks. The worker calls OnVarUpdated, which posts a WM_DEVICE_VAR_UPDATED event only when the update succeeded, and customEvent passes the id on to the procedure. A failed exchange is therefore dropped before the procedure can see it. The reason for the failure is lost as well, although the thread's last error still holds it right after the exchange.

I am putting a WriteProgress presenter between the dialog and the procedure. It takes a whole DeviceEvent, success or failure, together with the error code. It decides whether the run is still going, done, failed verification or refused, and it owns the status text and the cancel question. The dialog becomes a view: a single OnProgress callback switches on Ended(), OnCancel asks CancelEnds() rather than !IsFinished(), and the cancel prompt text comes from the presenter instead of LoadText. I could have kept the posted custom event and added a refused branch to it, but then the decisions would stay inside the dialog. The bench runner already has to make the same refused/timeout judgement, and it now goes through a shared EventWait with a Refused end. The worker now reads the last error right away, when the update fails, and queues the event with QMetaObject::invokeMethod so nothing is lost before it is read.

The rejected path, where the program quits, and cancel confirmation during a running question both have to keep working. A test should inject an exception fault on function 6 with code 2. It should check that the run returns IDCANCEL, that exactly one message box appears, and that the box contains both "refused writing the new" and "exception 2 (illegal data address)".